The find window reaches straight into the main table's model: it sets the filter on it and listens to its reset, layout and row-removal signals to keep its "found N of M" count. Other windows, such as statistics and import, are also handed rows by the caller. The find window should only announce the search text it wants and read its count from one shared view of the films shown. That keeps it independent of the table model, and the count should still follow every change to the shown films.

Today TFindWindow holds a TCatalogueTableModel& and uses it in two ways. It writes a TFilmFilter into it through SetFilter, from the text field and on reject. It reads rowCount and UnfilteredCount after modelReset, layoutChanged or rowsRemoved. That couples a small dialog to the table model and to the film filter type. It also lists model signals that may or may not cover every way the shown set changes.

The statistics and import windows are moving to a const TShownFilms& that reports changes itself. I'll have the find window take the same object. It stops writing to anything and emits SearchChanged with the raw text, or an empty string on reject to mean all films. It listens to a single ShownChanged signal and reads Count and UnfilteredCount.

The main window probably has to connect SearchChanged to whatever applies the filter now. That still needs a look. A test should check that typing emits the text, that closing emits an empty string, and that the label updates when the shown films change.